Importing a bank statement has three gaps. The preview lets the person pick the date, amount, debit, credit, payee and id columns by hand, but not a column of debit/credit marks, so files that give signs that way (German exports, for example) can't be corrected when the reading picks wrongly. When nothing in a file says which way its amounts run and most rows are above zero, the card option gives no hint why it might be needed. And a refused import, one that would push the budget past its month limit, still keeps the profile and choices made in its preview.

Today `StatementImportRoad::run` hands the dialog six columns for a CSV file (date, amount, debit, credit, payee, id) and reads six back into `session.setColumns` before rereading. The session's `CsvColumns` is gaining a `mark` field for debit/credit marks, and the dialog a `MarkColumn` role with its own combo box and label. The road is what joins the two, so both brace lists need the mark column in the same position as the new enum value. The dialog's `columnBox` and `columnLabel` index plain arrays by role, so the order has to match there as well.

For the signs hint, the session now answers `mostAboveZero()`, and the dialog has `noteMostAboveZero`, which shows a note beside the reverse-signs option only when that option is visible. I put the call in the same refresh lambda that sets the summary, faults and importable count. That way the note follows every reread: when the person picks a mark column, the question of which way the amounts run can probably go away, and the note should disappear with it.

The ordering bug is plain. `keepChoices` runs unconditionally after the dialog is accepted, and only then does `take` run, and `take` can bail out in two places. One is when no entries are ticked. The other is when the set of months would exceed the limit, after warning that nothing was imported. Either way the profile and payee choices have already been stored for an import that never happened. I could check the month bound before calling `take`, but that would duplicate its logic. Instead I have `take` return whether it pushed the `StatementImportCommand` onto the undo stack. `run` then calls `keepChoices` only on true. The header comment changes to match. Calling `additions(AppClock::today())` first is harmless, since it only builds entries and does not store anything.

Tests should pin down four things. A mark-column fixture should show the chosen mark column in the preview and import with the right split of incomes and expenses. A card file that says nothing should show the note, and ticking the option and keeping a profile should carry the reversal over. A later file with the same header should name that profile and its choices in the summary. Finally, a budget already at `largestMonthCount` months should refuse an import, and afterwards neither the profile nor the payee choices should exist in the session memory.